Several test fixtures each carry their own copy of the same steps to read or write a record: set the mode, set the index, call the read or write. The undo test spells out a whole load-change-store cycle inline. These should be shared so the suites stay consistent and short.

The undo test stores fifty successive edits. Each pass sets CurrentIndex to 0, sets ReadMode to 2 and calls ReadIndex, changes MonthDates[1], then sets WriteMode to 2 and calls WriteIndex. The record-file, no-loss and table-drawing fixtures each set the mode and index by hand in the same way, and some define their own read and write wrappers. That repetition can drift. So the test program helper should own reading, writing, and a one-call "load person, set one month's dates, store person". The loop here then becomes a single store per step.

The new store goes through LoadPerson and StorePerson rather than mode-2 ReadIndex and WriteIndex. I still need to check that this path records undo history the same way the old one did. If it does not, the later checks become meaningless. ASSERT_TRUE inside the one-line loop still aborts on the first failed store. The test keeps checking that fifty Ctrl+Z presses bring the files back to their starting state, and that Ctrl+Y then redoes the change. The other fixtures switch to the shared read and write and drop their own copies.